The golden-log test for the newspaper sheet finds its reference file by starting from the test source's compile-time path. That breaks when the binary runs somewhere the build-time source path doesn't resolve. The golden file should be found from a stable, configured tests directory.

Right now PageMatchesTheReviewedLog builds the golden path from fs::path(__FILE__).parent_path() plus "golden/newspaper_sheet.log". What __FILE__ expands to depends on how the compiler was invoked. It may be relative, it may have a prefix remapped, or it may point into a source tree that isn't present where the tests execute. The same path is used both to read the reference and, when GALLOPEX_UPDATE_GOLDEN is set, to write it. A wrong base therefore either fails the comparison or silently writes the log into an unexpected location.

I'll anchor the path on a GALLOPEX_TESTS_DIR macro and append "printing/golden/newspaper_sheet.log". This should keep pointing at the same file, assuming this test sits under printing. The build configuration probably needs to define GALLOPEX_TESTS_DIR as an absolute path for this target. That still needs checking, along with any other tests that use the __FILE__ pattern. The test should still compare printer.log() exactly against the file, and the update mode should write to the same resolved path it reads from.